Several test programs each hand-roll the same main(): forcing the offscreen platform, switching to a temporary working folder, and creating the application before running the tests. The copies have drifted: some skip folder-validity checks or tear-down ordering. All should share one consistent entry point.

Today this test's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, makes a QTemporaryDir current without checking it is valid, builds a VorelApplication and returns QTest::qExec on a TestStockBidWidget. The shared fixture header already has runInWorkingFolder, which validates the folder, returns 2 on failure and scopes the application, but it always creates "config" and never sets the platform. That is why the widget tests can't use it yet.

I'll move the offscreen default into runInWorkingFolder and have it take an optional list of folders to create instead of hard-coding "config". Then this file and the sibling tests just call it, and the tests that really need "config" (the quant checker and quant widget) pass it explicitly. This file drops its QTemporaryDir include and picks up sharelistfixture.h. A run of each converted test should still pass headless, and an invalid temp folder should give exit code 2.